The record navigator's buttons can only be used with the mouse. Their focus is off so Tab stays on the window's fields, which leaves keyboard users no way to move between records, insert, post or cancel. Each move should have a keyboard shortcut that works anywhere in the window, and the button tooltips should name that key. Screen readers should still hear the plain hint.

Today each QToolButton in the navigator has Qt::NoFocus and only reacts to clicks. The translated hint goes into both the tooltip and the accessible name, and setHint overwrites both the same way. I don't want to give the buttons focus, because that would pull them into the Tab order. Instead I'll give each shown button a QAction owned by the navigator, with Qt::WindowShortcut context, that calls the same press(which). The keys are Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End for the moves, Page Up and Page Down for the page buttons, Insert, and Ctrl+Return plus Ctrl+Enter for post, so that plain Enter stays with the field. Escape cancels. A text field that uses a key itself keeps it. The actions go in a parallel m_keys array and a keyAction accessor exposes them, so tests and windows can reach them.

setHint then writes the tooltip as "hint (key)" through a static tooltipText helper that uses native key text, and leaves the accessible name as the bare hint. The constructor has to create the action before it calls setHint. Existing tests that read toolTip() for the hint should switch to accessibleName(). A new test should check the tooltip format and that each shortcut triggers its move.